There is no way to compare the working design with another one, either a design read from a file or the working design as it was last saved. Users want the sine and steam diagrams to show that other design drawn pale underneath. As a comparison starts, changes or ends, the open diagrams should redraw to match, so that the effect of an edit can be judged at a glance.

Today DiagramWindow draws its picture only through drawDiagram. TSineDia and TSteamDia pass model() alone to drawSineDiagram and drawSteamDiagram. The program context is going to hold an optional comparison Model with a name and emit comparisonChanged, but the diagram windows don't read it. The base class is the natural place for the shared part. comparisonUnderlay() builds an Underlay from context_.comparison() and comparisonName(), and gives nullopt when no comparison is on. followComparison() connects comparisonChanged to clearAndDraw. I keep that connection opt-in instead of wiring it into the DiagramWindow constructor, because only the windows that actually draw the underlay should redraw on it.

For edge cases: a hidden window must not redraw, so the slot checks isVisible(). That window picks the comparison up the next time it draws anyway. stopComparing with nothing on emits nothing. The subclasses call followComparison in their constructors and pass a pointer to the underlay, or null. Tests should check that a visible diagram redraws when a comparison starts and when it ends, that a hidden one does not, and that the underlay is absent when nothing is compared.